removalThreshold finds the smallest draw index whose value exceeds a keep fraction by binary searching the whole 0–32767 range on every call. It should land on the same exact boundary more directly, since the answer is almost always right next to keep · 32767.

Right now removalThreshold returns 32768 when keep is not below 1 (or is NaN). Otherwise it bisects over 0..32767 for the first k where drawValue(k) > keep. drawValue(k) is k / 32767.0 done in double and then cast to float, so the boundary sits next to floor(keep · 32767). Float rounding, though, can move it by a step either way, which is why I won't just return a computed index. I'll start from floor(keep · 32767.0) in double, clamped to [0, 32767]. I step down while drawValue(k-1) > keep, then step up until drawValue(k) > keep. That yields the same minimal k as the bisection.

The upward loop has to stop. Because keep < 1 and drawValue(32767) is 1, it ends at 32767 at the latest. Negative keep clamps to 0, and since drawValue(0) is 0 > keep, the result is 0. The 32768 sentinel and the NaN path stay as they are. A test should compare the result with a brute-force minimal k over many float keeps. It should include values next to each k/32767, and keep values that are 0, negative, just below 1, and NaN.